Today the host notification alarm call does nothing and always answers 0, so a test has no way to see which alarms the core raises. Tests should be able to watch those alarms and then restore the default. The default behaviour, where the alarm goes nowhere and answers 0, must stay the same.

At present OSSGenerateHostNotificationAlarm is a stub with unnamed parameters that returns 0, so anything the core reports through it is thrown away. Any test of code that raises an alarm, probably the fabric or dump paths being built now, can only check the return value, never what was raised. I want a swappable sink: a file-local function pointer that defaults to a no-op returning 0, and an install function that sets it and returns the previous sink so a test can put it back afterwards. Passing null restores the default, so the pointer is never null and the call needs no check.

This is an ordinary function pointer rather than a std::function. That keeps the sink cheap and matches the plain C-style signature, and it sits alongside the other OSS hooks. The header has to declare the sink type and the install function. A test should install a recording sink and check that the device number, alarm type, result and string reach it unchanged, along with the sink's return value. It should also check that install returns the previous sink and that installing null brings the 0 answer back.